The end-to-end test that drives the tray menu through pasting, pausing, resuming and quitting is switched off. About one run in ten, the click on the tray icon before "Quit" opens nothing, so the test stays disabled and this whole path goes unchecked. It should run again and pass reliably. It should also check that the search tip, which appears after the third kept copy, leaves the keyboard focus in the window the user is working in. When the test fails, the program's logs should always be printed, including when an assertion ends the test early.

The test starts the program in an isolated environment and opens a peer "field" window to paste into. It then copies with xclip and uses the tray menu to paste, pause, resume and quit. It is registered as DISABLED_ because the tray click before "Quit" sometimes opens nothing. A double click coming from a quick second click is already handled, so the comment says another cause remains. I want to enable it again under its plain name.

I think the cause is the search tip. Once the third copy is kept, the program shows a tip window titled "Search your whole history". Right now the test resumes capture, copies "fourth text", waits for captured(3), and only then activates the field window. The tip appears asynchronously around that time, so it can take the focus after the field has been activated, or a window manager can move the focus onto it. After that the later menu clicks and keys go to the wrong window, and a click on the tray can seem to do nothing. Whether the program asks for focus when it shows the tip is probably decided in the tip's own code, and that still needs a look. In the test, I want to pin down the behaviour the user should see rather than just work around the race.

So I move the windowactivate --sync of the field to before the fourth copy. That way the field already has the focus when the tip can appear. After captured(3), I poll with xdotool search --onlyvisible --name for the exact title anchored with ^ and $, for up to 5000 ms. If nothing turns up I fail with "no search tip". Then I pause 300 ms so a window manager has time to move the focus if it was asked to. Last, I expect getactivewindow to equal the field's window id, trimmed. That check is an EXPECT, not an ASSERT, so a focus theft is reported and the rest of the run still shows what follows. The tip also has to exist before the check; without it, a late tip would simply slip past.

The second problem is diagnostics. Logs are printed only at the very end through HasFailure, after tavi.reset(). Every ASSERT_TRUE returns from the test body early, so the runs that most need the logs never print them. A small RAII guard, constructed right after stateHome is known, calls printLogs in its destructor when ::testing::Test::HasFailure() is true. It therefore runs on every exit path. I drop the trailing check so the logs are not printed twice. Locals are destroyed in reverse order of construction, so the guard goes after the Child and tavi objects. That means the logs print after the program has been shut down and has flushed its output, which matches the old order.

One edge case is the title match. An anchored regex avoids matching the history window or any other window whose name contains those words. --onlyvisible ignores a tip that exists but is not yet mapped. Another is timing. The 300 ms pause is a margin for the window manager, not a promise, so the check cannot catch a focus steal that comes later than that. The trimmed READY: line must be in the same decimal form that getactivewindow prints. It is already passed to windowactivate as fieldId, so that form probably holds.

The test should then show three things across repeated runs. The tip appears after the third kept copy. The focus stays in the field. The paste that follows produces "first textsecond textfourth text". Any failure should come with the program's logs attached.